Formatting across the tree doesn't match the project's current style settings: the line limit now appears wider, yet statements are still wrapped at the old, narrower width. Reformat the code to follow the configured style consistently, without changing behaviour, so that later diffs show only real edits.

In this test, the call to panel.setLines that passes five strings (empty, two spaces, "one", "two", "three") is wrapped partway through the initializer list. That break matches a narrower column limit than the one other code now uses, and the other files show the same pattern. Short constructors, exception classes and registration macros are being joined onto one longer line. Short bodies packed onto one line, such as a SetUp that does two things or a struct declared inline, are being split. This is a whole-tree pass with the formatter, so I let the tool decide each layout instead of editing lines by hand. Here it breaks after the opening parenthesis and keeps the whole braced list on one continuation line.

Nothing about behaviour changes. The strings stay in the same order, and the leading empty and blank entries stay in place, which this scroll-length test depends on. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.